Printed table lists have three layout faults. A long school name in the page header runs under the page number, or is cut mid-word. When the first column is a very wide field, such as one of a hundred characters, it is repeated on every sheet and leaves no room beside it. The other columns then spill off the edge of the paper. Column headings such as ABREV, MAXHDIA and MINHDIA run into each other, because a column is only as wide as its field and columns touch. Every sheet should stay within the paper and stay readable.

Today `headerPage` passes `options.schoolName` straight to `printLabel`, in a box `w - 90 - h.schoolX` wide with a floor of 40. Nothing shortens the text, so a long name either overflows toward the page number or gets cut wherever the renderer stops. The timetable code already has `fittedWords`, which cuts a text after its last whole word that fits, drops trailing blanks and stops, and adds the ellipsis byte `\x85`. It falls back to a character cut when no word fits. I want that behaviour in the report header too. The helper has to be reachable from this file, so it probably moves to a shared spot, and the timetable code keeps calling it from there. I measure with the plain font, because that is the font the label uses, and I leave 2 points of slack inside the box.

For the repeated columns, `columnPages` takes `t.repeatColumns` as the count of columns that head every sheet. If those columns alone reach nearly the whole area width, each later sheet shows them again plus a sliver of the next column, which is clipped off the edge. I see two remedies and apply them in order.

The first remedy is to narrow the repeated columns, because a field is usually far wider than the texts in it. I narrow them by at most half their combined width. I first try to fit the whole table on one sheet, and failing that, to make room for the widest other column plus a 4-point gap beside them. The narrowing is proportional across the repeated columns, and every later column shifts left by what the columns before it gave up, so the relative layout holds. This belongs in a separate step, `fittedColumns`, that runs once per document against `doc.areaWidth()`. It should not live inside `columnPages`, because the headings and row texts both read the column positions and must agree.

The second remedy covers the case where narrowing by half is still not enough. Then `columnPages` stops repeating altogether: if `fixedRight + 4 + widestOther` exceeds the width, `fixed` becomes 0 and the table simply continues across sheets. Repeating columns that crowd out everything else helps no one. Edge cases include a table with no repeated columns, one where every column is repeated, and one whose repeated columns have zero width. Each of these returns the columns unchanged.

Because `buildReport` receives the table by const reference, I build a working `ReportTable` that copies the title, heading position, header, rule rows and repeat count, with the fitted columns in place of the originals. I deliberately leave the rows out of the copy, since they can be large. The row loop then iterates over the caller's `given.rows`. Everything else keeps reading `table`, so the rest of the function needs no changes.

In `tableListReport`, each column becomes at least its heading's `textWidth` plus 2, and the running x advances by an extra half `wO` between columns. An existing test that expects adjacent columns to touch has to change to expect that gap. Tests should pin down several things. Column 3 should start at column 2's end plus `wO / 2`. No column should be narrower than its heading. A long school name should be printed as a prefix of the original that ends in `\x85`, followed in the original by a blank or a stop, and the shown text should fit the label's width. The existing wide-list test should keep every text within `areaWidth()`.